The journal's content digest is a private FNV-1a routine inside this file. The menu code now also needs a digest to derive a stable identity for each menu entry. Both should use one shared hash, so the two cannot drift apart or be maintained twice.

Right now this file defines its own Digest, a hand-written FNV-1a loop over the bytes. ContentOf pairs it with the size to tell the content a change wrote from any other content. The menu side is gaining EntryIdentity, which hashes an entry's name and key into 16 hex digits. If I wrote a second FNV loop there, the two copies could quietly diverge. So I'm moving the hash into a shared platform/ContentDigest.h and having both callers use ContentDigest.

I'm keeping Digest as a one-line forwarder so ContentOf and any other local callers don't change. I'm also keeping the comment that this is only for telling content apart, not a defence against someone who can write the journal. The shared function has to give exactly the same values as the old loop, or digests already stored in existing journals would stop matching. A test should pin a few known FNV-1a outputs, including the empty string giving the offset basis 0xcbf29ce484222325.